Objects that hold a plain pointer to another object, with no reference pointing back (a visual's region, a face mesh's or element mesh's region, an interface map's connection), go stale when the target is deleted. They keep the address of freed memory. After an undo re-creates the target they still point at the old address, because their own stored value never changed. A redo leaves them stale in the same way. Such references should read as none once the target is gone and should follow the re-created object after an undo. Destroying the holders afterwards must not touch freed memory.

Today `vrnStateManager_deleteObject` removes the object from `m->objects` and `m->modified` and calls `vrnObject_destroyMemory` on the spot, and `destroyQuietly` does the same. In `vrnStateManager_changeState`, the objects that come back are restored in full. The objects listed in `toModify` are restored with `onlyIfChanged` set to 1, so each one rereads only the keys `Database_isParameterChanged` reports as changed over the applied range. A holder whose own key still stores the same UUID is never asked to reread it. Nothing in the manager knows who points at whom, so a one-way holder keeps a dangling pointer after a delete and after every undo or redo that deletes or re-creates its target.

To fix this I need a reverse index from target to holders. The manager already sees every reference pass through `vrnStateManager_writeUUID(s)` and `readUUID(s)`, so I record a note there for each manager. I key the notes on the UUID's 16 raw bytes, because converting to base64 on every reference read would be too costly. I never remove a note: a stale note only costs one pointless check, while keeping the index exact would mean diffing old and new values on every write. Most targets have a few holders, but a topology or a shared blob can have very many. So each target keeps a small vector of holders and switches to a hash set once that vector grows past 16 entries.

Settling a holder means rereading the keys that name an affected object. I can reuse `vrnObject_restore(o, 1)` if I set a "rereading this holder" marker. Then `vrnStateManager_isParameterChanged` also reports a key as changed when its stored UUIDs include an affected id. For a deleted target, `pointerFromUUIDString` has to return null without raising an error, but only while a reread is running and only for affected ids. I could instead have every type's restore function look its references up again each time, but that would touch every type. I could also try bidirectional links, but the point of these references is that they are one-way.

The hard part is timing. A holder may still dump or run destroy code while its target is already deleted, so I keep the deleted blocks, with header and UUID intact, in a deferred list. I free them only after the holders have let go: at the end of `flushCache` (after the dump, so the stored data matches), at the end of `changeState`, and in `destroyAllLive`. If a kept object gets a second `deleteObject`, it returns immediately. `vrnObject_destroy` has to skip objects that are already deleted, so I expose `vrnStateManager_isDeletedObject` and call it there. Inside `changeState`, holders that appear in `toModify` are flagged and reread in that same pass. Restored objects are skipped because they were just read in full. The remaining holders are reread afterwards in text order, which keeps the results deterministic. Holders that are themselves affected are skipped. The notes are cleared when the database closes, and the manager's table is erased in `vrnStateManager_delete`.

`namesAffected` has to check the signature first so it doesn't read UUID arrays for keys that hold none. It reads at `abs(m->current)`, and it must free every returned UUID.

The test should build a region that is referenced one way by a visual, a face mesh, an element mesh and an interface map through its connection. It should delete the region and then delete or destroy it again, and expect null pointers. After an undo it should expect the pointers to equal the re-created objects and the description to match the earlier state. After a redo it should expect null again. Finally it should destroy the holders and expect no errors. The randomized walk should also create visuals and element meshes that point at regions.